zj_isLineCrossing gives wrong answers. It reports skew lines, which never meet, as crossing. It can also report lines that do meet as not crossing, depending on their orientation. It should say true exactly when two lines share a point, parallel-but-collinear lines included. The answer must not depend on which line comes first or on the order of the points on each line.

Right now zj_isLineCrossing builds a matrix from b − a, c − d and the fixed vector (1, 1, 1), and returns true whenever that matrix inverts. That only tests whether the two directions together with (1, 1, 1) are independent. Any pair of skew lines with suitable directions passes. Lines that really meet but whose plane holds (1, 1, 1) make the matrix singular. They then fall through to zj_isCollinear(a, b, c), which is false for them unless c lies on the line through a and b.

I'll reuse the idea zj_isSegmentCrossing already uses. The third column becomes the unit normal of the two directions. Solving a + s(b − a) + u·n = c + t(d − c) then makes u the signed distance between the lines. I accept a meeting when |u| ≤ 1e-8. Normalizing n matters because it keeps that tolerance in length units instead of scaling with the direction lengths. For parallel directions the cross product is zero, so the matrix stays singular and the existing collinearity fallback decides.

The tests should pin down several cases:
- lines meeting in a plane containing (1, 1, 1)
- skew lines, including ones 1e-6 apart, which must be false
- lines 1e-9 apart, which must be true
- parallel lines and collinear lines
- every case with the lines swapped and with the points on each line reversed

The existing combined test also mixes in the cosine checks, so I'll split those into their own test.